The screenshot tool's exam screenshots still show the notice bars raised by the earlier imports, which puts stray import messages over the take-exam pictures in the README. Those shots need to be clean, with no leftover import notices visible.

Right now the screenshot program clicks importFileButton, settles for 400 ms, and then goes straight to the second rail destination to capture "take-exam". The import raises a notice, and possibly more than one because earlier imports run too. That notice lives in app/ui/notice_bar and is still on screen, so it lands in the capture. I could hide the notice bar by hand, but that would reach into UI internals from a tool. Waiting for the notices to expire on their own keeps the screenshot honest about what users see.

I'll include notice_bar.h and settle for 2 × kNoticeDuration plus a 400 ms margin. The factor of two allows for a second notice that is probably queued behind the first. Tying the wait to the constant means it follows any change to the duration. A check of the output would be to confirm that take-exam and the later shots contain no notice bar.